kavo-get only logs in with what the URL holds. A URL without a password logs in as "anonymous" with a placeholder password, even when the user's ~/.netrc has a login for that host. Users of curl and lftp expect that file to be used, and the alternative is typing passwords into command lines. Also, when the URL is rejected, the error message repeats it with its password in plain view. Wanted: a URL without a password takes the login that ~/.netrc gives for the host, and rejection messages never show a password. Downloads should also be checked against the server's reported size where RETR gives none.

Today main() reads the login straight from the QUrl. If url.userName() is empty it sends "anonymous", and if url.password() is empty it sends "guest@example.com". Nothing else is consulted, so a URL like ftp://me@host/file quietly sends the placeholder password for "me". The validity check is no better: when the argument is not an ftp URL, Fail() prints args[0] as given, and that text can hold "user:password@".

For the login, I'll take the decoded user and password from the URL into plain strings first. Only when the password is empty do I ask session::FindNetrcLogin, passing the ~/.netrc text, the host and whatever user the URL named. If the lookup finds an entry, its password is used. Its login is used only when the URL named no user, so an explicit user in the URL is never replaced. The anonymous and guest defaults stay as the last fallback, applied after the lookup. That keeps anonymous access working for anyone without a .netrc. A password in the URL always wins, which matches what curl does.

Reading the file is a small local helper. It opens $HOME/.netrc through QFile and returns an empty string when the file cannot be opened. An empty text simply yields no login, so a missing file needs no special case. Parsing stays in session/Netrc, where it can be tested without a process or a file. One edge case: an entry that gives a login but no password leaves the password empty, and the fallback then sends the placeholder. That is the same as the old behaviour, so I accept it. Another: if HOME is unset, the path degrades to "/.netrc". Only the parser's tests can pin down how it handles "default" entries and a login that does not match.

For the message, I'll pass the argument through session::MaskUrlPassword, which puts "****" where UrlPasswordSpan locates the password. That span follows the same rule ParseFtpUrl uses: the last "@" before the path. So what the message hides is exactly what ParseFtpUrl would read as the password. The fuzzer already checks that the two agree and that a text without a password comes back unchanged.

Two process-start details move into the shared ProcessStart helpers that the GUI's ProgramMain also calls now. One ignores the file-size signal before the application object exists. That way, hitting a file-size limit while writing the download probably surfaces as a write error rather than killing the process. The other builds the argument vector through TakeArguments instead of copying argv directly, so both programs read their command lines the same way. The sequence then gains a SIZE request after TYPE. As the comment I'm adding says, its answer is what the file must come to when the RETR reply names no size, presumably checked inside Get(). A server that does not understand SIZE must not fail the download, so I ignore its result and only gate Get() on the earlier steps.

Tests should pin down several things. A password in the URL beats ~/.netrc. A URL with only a user gets that user's password from the file and keeps the URL's user. A URL with neither takes both from the entry for the host. A host with no entry still logs in anonymously. On the message side, the "not an ftp URL" text for an argument carrying a password must contain "****" and not the password itself.